The end-to-end tests for the object sections have drifted from how the player behaves. The morph test checks frames as if frame n were drawn at n/4 s. The player draws each frame at the clock of the frame before, so the probes land one frame off. The refusal test also starts a whole player run for every bad section, over a long table, and it misses some boundaries: too many params, too many splines, and a copy count at exactly the maximum. The wanted result is end-to-end checks that match the player's real timing, with every load refusal still covered, in a form that is cheap to extend.

The morph test, MorphFollowsItsModeAndClock, runs the player and reads back pixels at a list of probe frames. Each probe gives the share of the way from the start shape to the end shape. The expectations assume frame n shows the clock at n/4 s: frame 0 is the start shape, frame 4 a quarter of the way, frame 15 at 0.9375, frame 32 the end shape for mode 0. The player draws a frame with the sections at the clock of the frame before, so frame n really shows (n − 1)/4 s. I need to correct the probes, not the player.

I shift every timed probe but frames 15 and 35 by one frame. The start shape moves to frame 1, a quarter to frame 5, halfway to frame 9, the eased quarter to frame 21, eased halfway to frame 25, and the mode 0 end shape to frame 33. Frame 15 keeps its number, but its share becomes 0.875. I would rather not keep a probe described as "in the last frame" when it no longer sits at the boundary it names, so I call it seven eighths of the time. Frame 35 stays at the end shape, since it is well past the switch either way. I add a one-line comment stating the frame-to-clock rule so the offset does not look arbitrary. Another test, StepTuningKeys, has a probe that depends on time; it moves from 2 to 1.5, where black is still expected. That looks like the same kind of boundary correction, though I should confirm it against the key times there.

The refusal test, RefusalsAtLoad, runs `play(1, …)` for each of about fourteen cases. The cases check that params are validated before strings, strings before splines, then the copy limit, then model loading, plus the morph file checks in order. Every case costs a full player process. The table also leaves gaps: a fourth param, a third spline, and a copy count exactly at the allowed maximum.

I could just add the missing cases to this player-run table, but that multiplies process runs for what is really a check on load order. Instead I move the full table into an in-process test, LoadRefusalsInTheirOrder. It builds sections directly from params, strings and splines, with absolute paths and a fresh model cache (`driver_start`, `model_freeAll`). The new table covers the gaps. Four params give "3 params needed", three splines give "2 splines needed", and a single morph param gives "2 params needed". A matrix with 1e6 copies has an empty message, so it must load, which pins the "at most 1000000" bound as inclusive. The earlier morph test in that file should also call `model_freeAll` at its end, so the cache does not leak into the new test.

The player-level test, renamed RefusalsStopThePlayer, then only needs to prove the path from a refusal to process exit. It should check exit status 1 and a last stderr line of "Error: " followed by the section type, its id and times, and the message. Three cases are enough: a matrix param count, a morph string count, and a morph mismatch that comes from the file contents. Since the prefix is now written into each expected message, the code that guessed the type from the section text goes away, and so do the helpers only the old table used: the two-object model, the strings for a model in a folder, the spline pair and the morph lambda.

What must hold: the morph shares at the shifted frames, with the clamp to the end shape in mode 0; the exact prefix format of the player's error line; and, in process, the order in which refusals fire along with the inclusive copy bound.